The number lookup window still has rough edges. Letters typed with Alt or Super held, including AltGr, can end up in the number field. Numbers pasted as "+86 138 0013 8000", with dashes, brackets or full-width digits are not reduced to their plain digits. When another program holds sys.dat, the window should show a busy cursor, keep painting and refuse a second search. Several other things should also hold:

- On a dark desktop theme, the windows keep their readable classic colours.
- The right-click menu of the number field is in Chinese.
- Fields and buttons carry their captions as accessible names.
- A missing table is reported in Chinese, with the store's own message after it.
- The search button looks flat.
- Long stored texts are shown whole.

The Form1 tests today check a missing table loosely. They require only that the message starts with "错误 1：" and somewhere contains "no such table". That says nothing to a user about what to do. I want the message to open with a Chinese explanation naming sys.dat and the missing number table or its columns. The store's own text should follow at the end in full-width brackets. I'll tighten the assertion to an exact prefix and an exact "（no such table: quelto）" suffix. The caption stays "quelto", and the window stays open and visible.

The key filter needs tests for modified keys. Letters and punctuation typed with Alt, Meta, both, or Alt plus Control (the usual AltGr form) must leave the field empty. I suspect these slip through because modified keys get treated as shortcuts rather than text, but I'll confirm that against the filter itself. A digit typed with Alt held still has to go in as a digit, so the filter must not simply drop every modified key. A trailing Alt+e after "138001" must not turn the bad-number message into anything else, so I'll check the text equals kBadNumber and the field keeps "138001".

Pasting needs the same care on every route, so I'll exercise each entry of a shared list of paste routes. The cases are:
- "+86 138 0013 8000" becomes 13800138000. The plus, the spaces and the country code go.
- The full-width "１３８-００１３-８０００" becomes 13800138000.
- "(010) 8888.6666" becomes 01088886666.
- A paste with nothing to keep, such as "电话：无" over a selection, leaves "138" untouched instead of wiping it.

After that, a Ctrl+V paste followed by Enter should actually find 北京/010/中国移动. The typing helper currently sits copied in the adddata and menu-label tests. I'll move it into a tests/support keys header so all three suites share one definition.

For the locked store, I'll open sys.dat through sqlite3 directly and take an exclusive transaction. A timer at 200 ms then records the override cursor, asks for a repaint and clicks Command1. A second timer at 600 ms counts the paints and rolls back. The expectations are:
- The cursor was Qt::WaitCursor while waiting.
- At least one paint arrived while waiting.
- The results still read "//" while waiting, so the click started no second search.
- The search finishes normally afterwards.
- No override cursor is left behind.

This pins the behaviour without caring how the wait is implemented. It does depend on real timing, so the gap between the two timers has to be generous.

For the dark desktop, I'll set an application palette with dark backgrounds and light text. Then I'll build Form1, About and adddata and check explicit roles:
- The result fields have black text on cyan.
- Label4_1 is white.
- The window and button faces are (212, 208, 200).
- The About and adddata labels and buttons are black.

The original palette must be restored at the end so later tests aren't affected.

I'll add a few smaller checks as well. The standard context menu of Text1 should have at least six plain entries, each with a CJK character before any tab, which probably needs a Qt translation loaded. Each control should expose its accessible name: 手机号码, Search, 所在地, 区号, 卡信息, 软件信息, 退出程序, 添加数据. Command1 must be flat, meaning a black one-pixel edge with the face colour right inside it, read from a grab. A 40000-character city must come back whole after the two-character province prefix.